Table-driven tests in this file loop over cases without saying which case failed. When a check inside the loop fails, the output shows the mismatch but not which row produced it. That makes failures slow to diagnose. Each failure from the FormatAddr and CutAtBlank case loops should name the input or case it came from.

Both loops iterate over a `cases[]` array. FormatAddr compares `format_addr(c.addr)` against `c.want` with EXPECT_STREQ. CutAtBlank makes two checks per case: that `cut_at_blank` returns the buffer start, and that the string is truncated to `c.want`. A failure in either gives only the two values, and in CutAtBlank the first check prints pointers, which do not help. I want the failing row identified.

For the single-statement FormatAddr loop, a streamed message on the EXPECT_STREQ is enough. Streaming `c.want` costs nothing and matches how the time-text test is being changed. CutAtBlank has more than one assertion per iteration, so I'll use a SCOPED_TRACE at the top of the loop body. That labels both checks with the input text, quoted, so the empty-string and leading-space cases stay visible. The inputs contain a control byte and a high byte, which will print raw in the trace. That is acceptable for identification. No production behaviour changes.